There are two hand-written PE header parsers in the tool. The pack helper code works out where a launcher's last section ends. The version-resource reader walks the same DOS, COFF and section headers, each with its own constants and its own bounds checks. Any fix to header validation has to be made twice, and the two can drift apart. I want a single place that parses PE headers and computes the raw end of an image. The version lookup, the verify command and the resource reader should all rely on it and behave as they do today.

Right now `PeRawEnd` sits in this file and takes a `Bytes`. It checks the MZ magic and reads e_lfanew at 0x3C. It checks that the signature plus file header (24 bytes) fits and that it reads "PE\0\0". It then finds the section table past the optional header and takes the furthest rawOffset + rawSize over sections with a nonzero raw size, starting from the end of the section table. An unstripped image also carries a COFF symbol table. In that case it adds the string table length found after the 18-byte symbol records, if those four bytes are in range. The resource reader in the other file repeats the MZ/PE/COFF/section walk with its own constants and its own `Get16`/`Get32`/`InBounds`.

I'll move the raw-end computation next to a shared header reader and give it a pointer-and-size signature, `PeRawEnd(data, size)`. That lets it serve both `Bytes` callers and the raw-buffer resource code. I could keep a `Bytes` overload here, but that would leave two entry points again. So I'll drop the declaration from this header and update the callers instead. `PeFileVersion` here becomes one of them, and so does the launcher check in `RunVerify`. Both need the new include. The byte helpers move into a shared header as well, under a `pe` namespace, which I still need to confirm is where they end up.

The rewritten function needs to keep the exact bounds behaviour. Files shorter than 0x40 bytes are rejected. An e_lfanew that points past the end is rejected. A section count that would overrun the buffer is rejected. Sections with zero raw size are ignored. The symbol-table term only counts when the string-table length word is in bounds. Tests should fix the raw end for a plain image, an image with an appended overlay, an image with a symbol table, and truncated or non-PE inputs returning nothing.